The test helpers for finding fixture files and making scratch directories sit in one header under the omf tests and live in the `testing` namespace, where they mix with the OMF-writer helpers. They should move to the shared test support area so every test suite reaches them the same way. The sound-media test should then use the fixture lookup from there.

Today the sound-media test opens "omf2_audio_then_jfif.omf" through testing::fixture, which comes from omf/omf_test_paths.h. The other suites use the same helper, and testing::scratchDir as well. That namespace also holds the OMF writer specs such as testing::OmfFileSpec, so it is unclear which helpers are general path utilities and which belong to the writer. I am splitting the path helpers into support/fixture_path.h and support/scratch_dir.h under a test namespace. The fixture lookup gets the name test::omfFixture, which says what kind of fixture it resolves to.

This file needs only the include swap and the renamed call. It makes no scratch directories, so the scratch header does not belong here. The other test files change at the same time. Once none of them use the old header, it can probably be deleted, but I still need to check that. The behaviour of the test stays the same: media index 1 must still open as a sound track. Because of that, the existing assertions are enough to pin down the change and I am adding no new test.